When server setup connects as an administrator over TCP (the private server, or an admin account given by the user), it opens a plain connection with only a timeout. It ignores the certificate this machine has pinned for that server, and it accepts a session the server did not encrypt. Every other connection in the program checks the pin and refuses an unencrypted session. Setup should follow the same rule, so it cannot quietly talk to a server in the clear. On a private setup, the server's own certificate has to be trusted before setup first logs in.

Today `openAdmin` has two paths. For `Access::Service` it uses the socket as root. Otherwise it sets host, port, user and password, adds only `MYSQL_OPT_CONNECT_TIMEOUT=5` and calls `db.open()`. The connections made by `withServer` and `Connection::open` build their options from `config::tlsConnectOptions(home, host, port)`, so they carry the pin. They are also being moved to `config::openSecured`, which closes a network session whose `Ssl_cipher` status is empty and reports `CertificateRefused`. The setup administrator is the odd one out. I want it to take the same options and go through `openSecured`. That means `openAdmin` needs `home`, and both call sites in `setup` must pass it. The host is `config::kDefaultServer`, as elsewhere in this function. Any failure from `openSecured` still fills `*error` from `db.lastError()`, so the existing "refused its administrator" message keeps working.

Turning on the pin creates an ordering problem. `tlsConnectOptions` names the pin file, and the connection fails before any password is sent if that pin is missing. Right now the private server's certificate, `home + "/mariadb/server-cert.pem"`, is pinned with `pinOwnCertificate` only after the admin connection is open. With TLS enforced, the first private login would fail. So for `Access::Private` I pin before opening the admin connection. The certificate already exists at that point, whether it was just made or kept. `Access::Service` still pins `tls.cert` afterwards. Its admin goes through the socket, where `openSecured` does not demand TLS, and the certificate is the one setup just gave the server. For `Access::Admin` the old code passed an empty path, which probably did nothing. Now that branch simply makes no call.

I considered adding `MYSQL_OPT_SSL_ENFORCE` or similar driver options instead. But the driver silently accepts a server that offers no TLS, and the shared `openSecured` check already handles that the same way for every caller. Using it here keeps a single rule. One edge case is "localhost": the client library reaches it through the socket, and `reachedOverNetwork` now treats it as local. So the admin path is only checked when the default server name is a real TCP address. Whether `kDefaultServer` is such an address still needs a look.

Tests should pin down three things. A private setup must still succeed end to end, which proves the pin exists before the first admin login. A setup against a server without TLS, like the stock-server case added for `Connection`, must stop with the administrator refused rather than continue. Service setup over the socket must still work unchanged.